When a platform is given for importing a project, the import takes it on trust. It compares the files only against that platform's template set, so a project written for another platform is matched or refused without saying why. A given platform should only settle ties. When the files fit another platform's set better, the import should refuse and name the line that differs and the set that matches.

Today recoverAnswers skips every row of PlatformTable::rows() whose name differs from choices.platform. Only the given platform's templates are read and matched. Nothing tells the user that the project actually fits another platform better. Instead, I'll read and match every set, and collect unreadable templates only for the given row (or all rows when none is given). Then I find the given set and the one with the fewest differing lines. If the best set differs in fewer lines than the given one, I refuse. The message names the given set with its template stem and quotes its first difference. It then says "It matches the template set of" when the best has zero differences, or names the closest set with its count out of the lines compared. Otherwise the given set alone goes on, so a tie still goes to the given platform. If the given set could not be read, the list is emptied and the existing path for an empty list applies.

The test writes a typical project and gives "PC 2000". The refusal should start with the sentence naming SetInstalP2 and line 15 of Demo.ebp, and end by naming "PocketPC" (SetInstalP). Giving "PocketPC" must still recover the typical answers.